The composing benchmark, like the other command-line tools in the project, has no help text. Running it with --help or a misspelled option tells the user nothing about what it does or which arguments it takes. Unknown arguments are only dealt with by the benchmark library after the large bank has been generated and the working files composed. The tool should describe its optional large-bank folder and the benchmark options on request. It should reject bad arguments before doing any slow preparation.

Today main builds a QCoreApplication and takes an optional first argument as the large-bank folder when it does not start with '-'. It then calls ensureLargeBank, which may run the bank generator, writes the working files, syncs, and prints the paper's id count. Only after that does benchmark::Initialize see the remaining arguments. So a request for help, or an unknown option, costs the whole setup before anything answers the user.

I plan to use the shared argument helpers that the sibling benches are being given. A usage text describes the folder argument and its default of largebank beside the program folder, and notes that examsim-bankgen --large fills the folder when it has no bank. The shared benchmark-options text is appended. toolargs::screen runs first, before QCoreApplication, and is allowed --benchmark_* prefixes. When it returns an exit code, main returns that code at once. After the folder is taken off argv, toolargs::takeBenchmarkOptions consumes the benchmark flags, and main returns 2 if something is left over. That replaces the late Initialize call. The alternative is to keep Initialize where it is and only add --help, but that would still leave unknown options unnoticed until after setup.

Edge cases: a folder argument followed by benchmark flags, flags with no folder, and --help placed after the folder. I still need to check how screen treats positionals. Tests should pin three things: --help prints the usage and exits before the bank is made, an unknown option exits with 2 without touching the folder, and valid --benchmark_filter values still reach RunSpecifiedBenchmarks.